When another window has changed the saved-server list, the server browser adopts that list while the shared user folder is still locked. Dropping subscriptions and rebuilding the rows then keeps the other windows waiting. The browser should follow the other window's list only after the file work is done. The saved-list file handling should also stand apart from the screen so it can be tested on its own.

Today `ServerBrowser` owns the `savedServers` vector and a `WatchedFile serversFile`. `changeSavedServers` runs `serversFile.apply` with two callbacks. The first is `takeSavedServersAsTheyAreNow`, which takes another window's list. While still inside `apply` it calls `forgetServer` for each address that vanished, then queues subscriptions, resets `nextSubscriptionMs` and calls `rebuildRows`. `apply` probably holds the folder lock for its whole run, so all of that screen work happens under the lock. The file rules are also split across the screen, `listIsAsAsked` and the free functions `readSavedServers` and `writeSavedServers`.

I will move the list and its watched file into one object that the browser holds as `saved`. Each edit returns a change record. The record says whether the edit was made, which addresses were dropped, whether another window's list was taken, and what message the player sees. After the call returns, the browser runs `followSavedServers`. It forgets the dropped servers first, and it requeues and rebuilds only when another list was taken. A read-only `savedServers()` accessor serves the readers, who now call it, and makes `saved` the only way to change the list. `readSavedServers` and `writeSavedServers` leave the saved-servers header.

Tests should check three things. First, an address that is not UTF-8 and a list the reader would thin out both come back unmade with "Could not save", and the file stays as it was. Second, a file that was not taken whole is kept aside under its backup name before the first change replaces it. Third, a fresh `load` reads back what was written.